The window and the command line map "宋体" to different fallback faces. The window installs a seven-family list at start-up, while drawing without a window installs a shorter four-family list. Pictures made by the command line can therefore come out in a different face than the view, or show boxes. There should be one list, used everywhere.

Today the UI's songFontSubstitutes() holds seven families: SimSun, AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC, Source Han Serif SC, WenQuanYi Micro Hei and Noto Sans CJK SC. installSongFontSubstitution() maps "宋体" to that list. Separately, the chart style's ensureSongFontSubstitution(), which runs when nothing has mapped "宋体" yet, inserts its own four-family list. That list lacks AR PL SungtiL GB, Source Han Serif SC and Noto Sans CJK SC. A machine with only one of the missing faces draws boxes from the command line but proper glyphs in the window.

The list belongs with the charts, because they draw without a window and the UI depends on them, not the other way round. I am moving songFontSubstitutes() and installSongFontSubstitution() into the charts namespace. ensureSongFontSubstitution() will call the moved install function only when QFont::substitutes("宋体") is empty. The UI versions become thin forwarders, so existing callers keep working. The UI file then needs the chart style header instead of QFont. A test should check that the UI and charts lists are equal, and that after ensureSongFontSubstitution() the substitutes of "宋体" match the full list.